Writing a .dat spectrum today only works for the displayed spectrum through AppState, via File -> Write. Other callers, such as code that saves a prepared header and counts without disturbing what the user sees, cannot write the same file format with the same failure reporting. I want one way to write a spectrum file that takes a header and counts directly and leaves the application state untouched. File -> Write must keep its current behaviour.

WriteSpectrumFile first calls SplitFileName on the state. That step can fail with PathTooLong. It then opens a SafeWriter on the path, calls FillHeaderForWrite(s), and passes s.currentHeader, s.spectrumCounts and s.channelSize to WriteDat. Each failure goes through a local helper, Failed, which builds the FileResult and puts its message in Edit1. The reader's file has an identical Refuse helper. Because writing is tied to AppState, nothing can write an arbitrary header and count array in the same way.

I'll split the function. WriteSpectrumFile keeps SplitFileName and FillHeaderForWrite, then hands the header, counts and channels to a new WriteDatFile that knows only the window, the path and the data. The move of FillHeaderForWrite ahead of the open is harmless. SplitFileName already succeeded at that point, and the header is only consulted after a successful open. WriteDatFile needs its own guard on path length, since it no longer goes through SplitFileName. It compares path.size() against kMaxPathLength and returns PathTooLong. Failed becomes a shared ShowFailure declared in the header, so the reader and writer stop duplicating it. CannotOpen keeps its out.Problem().

Tests should pin these cases. WriteDatFile must not alter any AppState field. A path longer than kMaxPathLength gives PathTooLong with the message in Edit1. An unopenable path gives CannotOpen with a problem set. File -> Write still produces byte-identical output. I'd also check the bound exactly: a path of exactly kMaxPathLength characters should pass that guard.